When git cannot even start for an action (for example, fetching all remotes of a repository path that does not exist), the error the front end shows should be exactly the operating system's own wording, such as "No such file or directory". Today only its general shape is dependable, so users may see noise around the system's message.

Today the endpoint test posts /f/fetch_all for "/nonexistent/dir" and polls the action. It only checks that the report starts with empty stdout and stderr, done set to true, and an error object whose "iO" string begins. Whatever follows is unchecked. So the text that reaches the front end for a git that fails to launch could carry extra decoration, such as a prefix, an error code or a path, and nothing would catch it. I want that message to be the system's own words and nothing more, because the front end shows it directly.

I still need to find where the launch failure, probably a failed chdir or exec reported through errno, is turned into the "iO" text. There it should become the plain system description, probably through strerror, rather than a formatted wrapper. The test should then compare the whole reply exactly: empty streams, done true, and {"iO":"No such file or directory"}. Matching the full text pins both the wording and the absence of any other fields.